The screen reader takes a flag that makes a one-off capture ask the server for a fresh image rather than share one, so capturing once and reading repeatedly go down different paths. That flag adds a constructor argument and a branch that callers must think about, and it buys nothing: one reader should behave the same however often it is read. The pixel conversion also tests the image format for every pixel. The step screenshots in the game screen helper also build their own file names instead of using the common helper. I want one reading path and one naming scheme for kept screenshots.

Today the Connection constructor takes bShareAnImage, and ScreenReader passes !bOnce. CaptureScreen builds its reader with bOnce set to true, so it never sets up a shared-memory image and always falls back to a fresh image per read. When sharing is wanted, the constructor calls ShareAnImage and, if that returns false while shared is non-null, destroys the image itself. The cleanup for a half-built share sits in the caller, not next to the code that created the image.

I want to drop the flag. The constructor then tries to share whenever the screen is large enough and XShmQueryExtension reports the extension. CaptureScreen simply uses the three-argument reader. The "fresh image" path remains the fallback when sharing is unavailable, as the comment on shared already says. I could keep a default argument, as the header has now, but then two behaviours survive for no reason. Setting up a shared segment for a single read costs a little, but one path that is always exercised is worth more than that.

To keep failure handling in one place, ShareAnImage should own its cleanup. It creates the image, hands the shmget/shmat/XShmAttach steps to a separate attach routine, and on any failure destroys the image, resets shared to null and returns false. The constructor can then ignore the result. One thing still needs a look: whether the attach routine leaves the segment half-created when a later step fails, and whether the destructor copes with shared being null while segment holds a stale shmid.

In ToRgb the per-pixel check of bWordsInHostOrder sits inside the double loop, and each pixel recomputes the full offset from y and bytes_per_line. I want to test the format once. For the 32-bit LSBFirst case, the code should take a row pointer per row and read each word with memcpy. Every other format uses XGetPixel. The three masked-and-shifted stores move into one local lambda that captures out by reference, so both paths write identical RGB triples. The row pointer still comes from bytes_per_line, so padded rows stay correct. The fast path returns early so the slow loop only runs for other formats.

The screenshot naming also changes. GameScreen::Keep builds "<suite>.<test>" itself, replaces '/', and calls KeepAs with VORN_E2E_SHOTS. KeepScreenshotIfAsked already does the suite/test naming and '/' replacement, so it should gain an optional step argument that appends ".step". Keep then just forwards to it. KeepForReadme reads VORN_README_SHOTS directly, KeepAs goes away, and so do the gtest and algorithm includes in GameScreen. One test source's ScreenImage.h include is probably no longer needed and can go. Any other caller passing the fourth ScreenReader argument needs updating too.

A test should check a few things. CaptureScreen returns the same pixels as a long-lived reader's Read on the same display. Reading still works when the shared image cannot be made. The word-reading path and the XGetPixel path give identical bytes for the same screen. And a kept step screenshot lands as <suite>.<test>.<step>.png, with '/' in names turned into '_', while a call without a step keeps the old <suite>.<test>.png name.